When a pass brings in new captures (a picture, a text clip or a recording), the app gives no desktop notification. Users want a notification naming what arrived and when, or how many arrived, with actions to open the capture or show it in its folder. It must be translated in all three interface languages.

The UI string table holds fifty-six texts in three languages, indexed by the UiStringId enum. The IDs run to IDS_ACC_TITLE at 55, and kUiStringCount is 56. Nothing in it covers a desktop notification. So before any notification code can show localized text, the enum needs new IDs. I add them after the last one, numbered 56 through 61, and raise kUiStringCount to 62 so the existing indices stay put. The three single-capture texts take the capture's time as %1, in the same placeholder style as the accessibility strings. The batch text takes the count as %1. The two action labels take no arguments.

Every language table has to grow by the same six entries, in the same order. The tables live elsewhere, probably sized from kUiStringCount, so that still needs a look. The header comment's count also changes to sixty-two. A test should check that each language has exactly kUiStringCount non-empty entries, and that the %1 placeholders appear where the comments say.